The widget test suite has grown a set of tests that pin down incidental details instead of behaviour we actually promise. They assert exact pixel colours and offsets on separators, dialog footers and the gallery's selection frame. They also lock in quirks: a later missing background file clears the earlier picture, the last duplicate path wins a gallery selection, a gallery keeps its index when given new pictures. These break on harmless rendering or resource changes. Trim the suite to the layout and interaction checks we intend to keep stable, and drop headers that are no longer needed.

Today this test class covers two kinds of thing. Some tests check real contracts: the background widget paints its image where expected, the gallery lays out its grid and selects by click, the description box keeps item order above its stretch, and the big tool button activates its module. Alongside these sit six tests of a different character: backgroundSetters, gallerySelectionByPath, galleryFramesTheSelectedCell, groupBoxTitleShowsAndHides, separatorLines and dialogFooterTilesAlongBottom.

Those six mostly record how the widgets happen to behave. separatorLines compares against exact RGB values such as (214, 229, 245) and (205, 218, 234) at particular rows. galleryFramesTheSelectedCell computes cell positions from hard-coded margins (36 + 59, 9 + 59) and expects the colour #1D1D1B. dialogFooterTilesAlongBottom samples a footer PNG and checks the dialog tiles it pixel for pixel, with a near-white (252, 252, 252) at the top-left. gallerySelectionByPath and backgroundSetters freeze quirks, each explained by its own comment: "the last duplicate wins", "new pictures keep the index", "A later missing file drops the earlier picture too". Any restyle, resource swap or cleanup of those quirks would fail the suite with no real regression behind it. groupBoxTitleShowsAndHides also relies on finding the title through findChild<QLabel*>, which ties the test to the box's internal structure.

I could loosen each assertion instead, for example by comparing against a tolerance or checking only that a frame is drawn somewhere. But the quirk tests have no looser form that still means something. Softening pixel checks would keep tests that are expensive to read and still brittle about layout offsets. Removing them is the cleaner choice. The suite keeps the checks that match the stated purpose of each widget, and nothing here promises a particular duplicate-path or missing-file policy.

With those tests gone, several includes lose their only users. dialog.h, groupbox.h, separatorwidget.h and QLabel were needed only by the group box, separator and dialog tests. QLayout stays, along with the headers for big tool button, description box, gallery and widget-with-background, which the remaining tests still use. I also need to check the helpers in the anonymous namespace. pixel is still called by the remaining background test, which compares against Qt::red. vehiclePictures was used by the frame test, and it is probably still used by the gallery grid and click tests. I need to confirm that, because an unused function in an anonymous namespace would draw a compiler warning and may fail a warnings-as-errors build.

One edge to watch: a test that stays may share state or resources with one that goes. The remaining tests build their own widgets, so deleting neighbours should not change their outcome. The resource paths they use, such as the vehicle icons, stay referenced. It is worth checking whether icons like add-16.png or the dialog footer image are still needed by the application itself. Their use in this file goes away, but they may well be used elsewhere, so I leave them alone.

For verification, the remaining suite needs to build cleanly without the dropped headers and pass unchanged. That covers the background painting test, the galleryGrid data-driven layout and click selection, the description box ordering and icon checks, and the big tool button activation. No new assertions are needed. The point is that what is left pins down intended behaviour only, so future visual or resource changes to separators, dialogs, group boxes and gallery styling do not trip the suite.